Preprocessing an SVG parses it with MSXML twice: once to pull the CSS out of its `<style>` elements (and strip `!important`), and again to apply the parsed rules to the elements. In the common case nothing is cleaned, so the second parse just rebuilds the document the first pass already had. On large SVGs that repeated load is a real cost. The second pass should reuse the first pass's document whenever it is still exactly what a fresh load would give. Output, error behaviour and the existing CSS-extraction entry point must stay as they are.

Today `extract_css_from_svg_data` enters a COM apartment, scans the raw bytes for `!important`, and calls `extract_in_scope`. That function loads an MSXML document and walks every `<style>` element with an XPath query. For each one it runs `remove_important` on the text, writes the cleaned text back if it changed, and appends it to `css_text`. If the byte scan found `!important`, it also cleans `style` attributes and serialises the document into `cleaned_svg`. It returns only a `CssExtraction`, so the loaded document dies at the end of the function. The styling pass then has to load the bytes again before it can apply rules.

I want the first pass to be able to hand its document on. It can do that only when the document is still what loading the current bytes would produce. When `has_important` is true, the current bytes become the serialised `cleaned_svg`, and a document whose attributes and style texts were edited is not a faithful parse of the original. So I keep the document only when `has_important` is false and no `<style>` text was written back. The second condition matters on its own. The byte scan can miss `!important` that a character reference spells out, while `remove_important` still changes the decoded text. To track it, I pull the style loop into a helper that appends the text and reports whether a write was attempted. I count an attempt as a write even if `set_node_text` fails, because a failed write may still have touched the node. Treating it as changed is the conservative choice.

For the return type, `extract_in_scope` produces a pass object: the extraction plus an optional unchanged document, moved out of the load result. A separate entry point returns that pass and does not enter an apartment. Its caller in preprocessing already runs inside its own scope, and the document has to outlive this call to be reused there. The existing `extract_css_from_svg_data` keeps its signature. It enters the scope, runs the pass, and returns just the extraction, so the kept document is released before the scope closes. The `has_important` scan moves inside `extract_in_scope`, because the keep decision needs it there.

While I'm in here, both the style loop and `clean_important_in_style_attributes` repeat the same select, count and index boilerplate. I'm switching them to the `for_each_element` helper, with callbacks that return `{}` where they used to `continue`. The old loops silently skipped items where `node_item` or `as_element` failed. I still need to check that `for_each_element` skips those the same way rather than stopping with an error. Otherwise a document with odd nodes could start failing where it used to pass. This file then no longer needs the direct `msxml_document.h` include, though the header it exposes the pass type through probably must pull it in.

On the preprocessing side, the styling code takes the optional document and falls back to a fresh load when it is absent. If a fresh load fails to parse, that is still an error. When the first pass failed to parse, it returns an empty extraction with no document, so the CSS will be empty and preprocessing returns early anyway.

Tests should pin down four things. First, an SVG with `<style>` rules and no `!important` gives byte-identical styled output whether or not the document is reused. Second, an SVG with `!important` still yields `cleaned_svg` and styled output as before, with the document not kept. Third, a style text whose `!important` is only spelled through a character reference is cleaned and not reused. Fourth, `extract_css_from_svg_data` returns the same `css_text` as before for multiple style elements and malformed input.